When the compactor is killed part-way through, it leaves a temporary "mdbXXXX.tmp" file, and sometimes its journal, in the data folder. Nothing ever removes them. Repeated interrupted runs make these files pile up and use disk space next to the databases. The next compaction of a database in that folder should clear out what earlier killed runs left. It must not touch the temporary file of a compactor that is still working on another database in the same folder, or files that only look similar to the temporary-file name.

Today `TemporaryFile` holds a path and deletes the file and its "-journal" sibling in its destructor unless `kept_` says the file became the database. That covers normal exits and exceptions. It does not cover a process killed mid-run, because the destructor never runs. Nothing looks at the folder afterwards, so the leftovers stay forever. `compactDatabaseFile` already holds the database lock before it calls `createTemporaryFile(folder)`. Under that lock no other compactor of the same database can be running. Compactors of other databases in the same folder can be, and their files share the "mdb*.tmp" naming.

I need a way to tell a live file from an abandoned one, and the lock doesn't give me that, because it is per database, not per folder. File age would be a guess. I will have `TemporaryFile` open its file and take an exclusive non-blocking `flock` on it for its lifetime, closing the descriptor after the removal in the destructor. The kernel drops that lock when the process dies, so a killed run leaves an unlocked file. Before creating its own temporary, the new run scans the folder. It matches names strictly against "mdb" plus one to four hex digits plus ".tmp". It opens each match with O_NOFOLLOW and O_CLOEXEC and tries the same non-blocking exclusive flock. Only if that succeeds does it remove the journal and then the file. A file it cannot open, or whose lock is held, is left alone. Erring toward keeping files is right, because removing a live compactor's file would break that compactor. The glob passed to `entryList` only narrows the listing, and the regex does the real filtering.

There are edge cases. Names like "mdbNOTE.tmp" or "mdb12345.tmp" must survive. A journal whose .tmp is already gone is not cleaned. The lock in `TemporaryFile` is best-effort: if open fails, the file just isn't protected, and compaction still goes on.

The test seeds the data folder with several look-alikes, namely a valid pair with its journal, a one-digit name, one held under flock by the test itself, and two non-matching names. It runs one compaction and checks that exactly the held file and the two non-matching ones remain. The existing kill-at-any-point process test should then do one more full run and expect no temporary files left at all.